Reading a stored money amount is not exact today. A real with a fraction is quietly turned into a whole count. Numeric text such as "123.5" has its fraction cut off. Text that is no number at all, like "seratus", comes back as 0. Reports and printouts then show and add these made-up figures as if they were real balances.

The reader should give back only an exact count. Anything else should be refused with an error that says the stored amount is not an exact money value. A NULL should still read as no amount. This matters because a ledger must never print a number that was not stored.

Right now `Sql::toMoney` returns nothing for a NULL or invalid variant. Otherwise it tries `toLongLong`. If that fails, it takes the string up to the first dot and parses that, to cope with PostgreSQL handing a numeric sum back as "123.000". Whatever `raw` ends up as goes into `Money::fromRaw`, whether or not the parse worked. So a string that is no number becomes 0. "123.5" becomes 123. A double is converted by Qt's own rules into some nearby whole number. Every caller trusts the result, so a bad cell turns silently into a wrong balance.

I want to decide by the variant's type, not by whether a conversion happens to work. Int, UInt and LongLong are exact and pass straight through. ULongLong passes only if it is at most the qint64 maximum. A QString passes only if it is PostgreSQL's text for a whole numeric: an optional minus sign, digits, and at most a dot followed only by zeros. The digits must also fit in 64 bits. Everything else throws a `DbError` that names what kind of thing was stored (real, text, blob or the type name) and says it is "bukan nilai uang yang tepat". I could accept a double holding a whole count such as 5000.0, since the conversion would be exact. But the named checks in `Dialect::inexactMoney` refuse every stored real, and the reader and those checks have to agree on what gets through. So all reals are refused. I am also dropping exponent text like "1e5", because PostgreSQL does not write a numeric's text that way.

Throwing where the reader used to return a number means every caller now has to handle a refusal. The ledger movement report and the opening-balance editor's print both read stored money and should stop with a message naming the bad row instead of printing. Each needs its own tests for real, out-of-range real, text and blob values. Those tests skip on PostgreSQL, where a money column holds only whole counts. Other readers of `toMoney` probably need a look for the same reason.

In this file I want a data-driven test that pins down the reader on its own. The highest and lowest qint64 and zero must read back exactly. A typed NULL must read as none. The following must all be refused with the message above:
- a real with a fraction, 1e20, -1e20 and 5000.0
- the text "seratus" and a blob
- numeric text with a fraction, including one as small as "-7.0001"
- "9223372036854775808", one past the top of the range
- "1e5"

Whole numeric text, with or without a zero fraction such as "-123.0000", must read as the exact count.